The source tree's formatting is uneven. Some long lines run well past the column limit the rest of the code keeps to, some wrap awkwardly, trailing-comment spacing varies, and short bodies are sometimes split across lines and sometimes not. Bring every file to one consistent style so that future diffs show only real changes and reviews stop tripping over layout.

In this file two lines stand out. The size check in file_start_whole puts the GetFileSizeEx call, the positive-length test and the max_whole comparison all on one overlong line. The CreateFileA call in write_file that opens the temp file is also too wide. Elsewhere the project is settling on a formatter style. That style breaks a condition after a top-level && and puts a long initializer on its own indented line after the "=", instead of aligning wrapped arguments under the open parenthesis. I want to apply that same style here rather than hand-pick breaks, so one formatter run settles everything consistently.

The change must be layout only. The condition keeps the same operands and order, including the unsigned cast before comparing against max_whole. CreateFileA keeps the same flags, sharing mode and creation disposition. The other source and test files get the same pass, so headers and tests match. No test should need to change. Building and running the existing suite is enough to confirm that behaviour is untouched.